Opening a large DVS recording can take a long time while the reader builds its index, and callers such as a UI have no way to abandon it. We want a way to cancel a pending open. After cancelling, the reader should refuse all reads and exports, and no half-built index should be cached, so that a later open of the same file builds and reads normally.

Today a reader made by DvsFileReader::createFileReader can only be driven through to a full open. Probably the index build is a long scan over the file. If a caller abandons the open midway, there is nothing to stop the scan. There is also a risk that a partially built index lands in the on-disk cache and later opens trust it. I plan a cancelOpen() that a caller can call before or during openForReading. It sets a flag the build checks, so the build stops early and the open fails. I don't want to just destroy the reader, because that can't interrupt work already running on another thread.

Once cancelled, every entry point has to fail cleanly rather than reading partial state. That covers openForReading, getStartTime, readEventsInWindow, a full decode and exportRawRange. The cache write must be skipped when the build did not finish. The test cancels before opening a 200 ms synthetic recording and checks that each call fails or returns empty. It also checks that getStartTime reports failure. It then opens a fresh reader and checks that indexLoadedFromCache() is false, which shows nothing was cached. Finally it checks that the fresh reader's window read still succeeds.